When a user picks one line in the list of sales payments, whether it pays an invoice or a debit note, there is no way to find who booked it or the other lines taken in the same payment. A single customer payment is often split across several invoices and debit notes, so a single line gives only part of the picture. We need to read, for any line, who booked it and its payment number. We also need the full set of lines belonging to that payment, so it can be shown or printed as one payment.

Today this table module can read a line's details through LeoFicha and its remark through LeoDescrip, each for one line in either AbonosVenta or AbonoNotaDébitoVenta, chosen by the deNota flag. Nothing reads the booking user or AbonoPrincipal, the payment number. Nothing walks from one line to its siblings either. So a caller has a clicked line and no way to rebuild the payment it came from.

I add two reads next to the existing ones. The first, LeoPago, takes Usuario and AbonoPrincipal from whichever table deNota picks. It returns nothing when the code does not exist, so it follows the same optional pattern as LeoDescrip. The second, LíneasDelPago, returns (isNote, code) pairs. The payment number alone is probably not enough to identify a payment. So I match on the number, the client of the paid document and the day, which is the first ten characters of Fecha. For an invoice line the client comes through Ventas. For a note line it comes through NotaDébitoVenta and then Ventas. I could fetch the clicked line's key in C++ and then run two more queries, one per table. Instead I write one statement. A WITH clause computes the key P, C and D from whichever table holds the clicked line. Then two SELECTs joined by UNION ALL gather matches from both tables, tagged 0 for invoice lines and 1 for note lines, and ordered by tag and then code. The anchor query is placed into the template with arg, and the single ? parameter appears only inside it. That gives one round trip and keeps one grouping rule for both entry points.

Edge cases shape the comparisons. The joins to the documents are LEFT joins, so a line whose invoice or note is missing gets a NULL client. Using IS instead of = lets lines that are both missing a client, or both missing a day, still group together instead of dropping out. If the clicked code does not exist, the CTE returns no row and the result is simply empty. The header must declare Pago and both functions, and pull in QPair.

Tests should cover several cases: a payment that mixes invoice and note lines comes back with invoice lines first and each kind sorted by code; lines with the same number but a different client or a different day are left out; lines whose document row is missing still group with each other through IS; the clicked line appears in its own result; and an unknown code gives nullopt from LeoPago and an empty list from LíneasDelPago.